The settings pages each take program state, prompts, owner widget and a separate hooks struct of callbacks. The help and colour-utility callbacks can be left empty, and then those buttons silently do nothing. Each page should be opened from a single window context, with help and the colour utility always working.

Right now RunMeasurementsPage takes ProgramState, Prompts, an owner QWidget and a SettingsPageHooks, and it hands all four to SettingsFormPage. SettingsPageHooks holds std::function callbacks for showHelp and runColourUtility, and it defaults to empty. So a caller that forgets to fill it in gets dead Help and dead "Color Spectrum Utility" buttons, with no warning. Nested pages also have to carry the hooks by hand. The beer colour page, for example, stores a hooks reference only to pass it on. The page dialog already exposes Context(), so the context type is the natural single argument.

I'll change the signature to take a const WindowContext& and build SettingsFormPage from it. I'll pull state out of context.state for the form. Since RunMeasurementsPage is declared in settings_pages.h, this file needs to include that header. The sibling pages (mash, hop, efficiency, instrument, beer colour, calibration) change the same way, and the calibration page calls RunColourUtilityDialog directly. SettingsFormPage's constructor and the system settings dialog also need updating, and SettingsPageHooks goes away. A test should check that the page still loads its form from state.settingsBlock and liveSettings and still returns true only on OK.